JSON files can be loaded and saved only by passing a raw POSIX path string. The importer, the writer and VJSONValue's load and save calls should instead take the project's file objects. Callers then name files the same way the rest of the code does, and file reading and writing errors come from the file layer like everywhere else.

Today VJSONImporter::ParseFile takes a posixPath and reads it through VJSONFileStream::ReadText, which skips a leading byte-order mark. An empty path makes the output undefined and answers VE_OK. A missing file answers a 'POSX' errno error. VJSONWriter::StringifyValueToFile mirrors this through VJSONFileStream::WriteText. The header even says files are named by POSIX path "until file objects exist", and now they do. I will take a const IFile* and read with GetContentAsString in UTF-8 with eCRM_NATIVE. A null file keeps the old empty-path behaviour. For the error source I still need the path, so I get it with GetPlatformPath in FPS_POSIX. That keeps error 550 naming the file exactly as before.

The writer switches to SetContentAsString. VJSONValue::LoadFromFile and SaveToFile, the header comments and the forward declarations of IFile all follow. With the byte-order mark handling now done by the file layer, a mark wins over the requested encoding. A missing file now answers VE_FILE_NOT_FOUND, not the errno error. Tests should pin that change, the unchanged value on failure, the path in the 550 source, and the null-file case.